The global hotkey setting rejects shortcuts written the way people normally type them. A value like "Ctrl + Alt + P" with spaces around the plus signs fails. "Super" for the logo key also fails. Both forms should be accepted and mean the same as their compact, Qt-spelled equivalents.

Right now GlobalHotkey::parse trims the text and hands it straight to QKeySequence::fromString with PortableText. Qt's portable parser probably does not tolerate blanks around the "+" separators. It also only knows the logo key as "Meta". Either case likely gives a sequence that fails the count-of-one check or decodes to the wrong key, so a perfectly reasonable setting is refused. I will normalise the text before parsing rather than write my own parser. First I collapse any whitespace around each "+" to a bare "+". Then I replace a word-bounded, case-insensitive "super+" with "Meta+". Requiring the trailing plus keeps a key literally named with "super" from being touched.

Leading and trailing blanks are still trimmed as before. The tests should pin down two cases. "Ctrl + Alt + P" should parse and render as CTRL+ALT+p. "Super+Space" should become LOGO+Space. The existing rejection cases, such as a bare key, Shift-only and modifiers-only, should keep failing.